When Connect is used in the FTP Profile Manager while the FTP pane is closed, the pane should reappear with the listing in it, the way View > FTP brings it back. How the pane is shown should go through the same host used for its other frame interactions, so groups and hosts are handled properly.

DlgFtpProfiles::ConnectPane currently looks up the wxAuiManager of m_pane itself. If the pane info is valid and hidden, it calls Show and Update, then connects. That ties the dialog to one docking arrangement. When the main frame keeps panes in groups, or closes them in a way the raw AUI info does not capture, the pane may stay hidden even though the connection succeeds. The pane already reaches the frame through IFtpPaneHost for its title and status text, so showing it belongs there as well. I'll add ShowPane to the interface. DefaultFtpPaneHost keeps the current AUI logic, and the main frame's host implements its own version, as the View menu does. ConnectPane then calls m_pane->Host().ShowPane(m_pane) in place of the AUI lookup, before connecting. The null check on m_pane stays as it is.

Every IFtpPaneHost implementation needs the new override, including the RecordingHost test double, which can count the calls. A test should close the FTP pane and then connect a saved profile from the dialog. It should check that the pane is no longer closed, that it is shown on screen and connected, and that a listed file such as notes.txt appears.